BitmapData.perlinNoise gives output that differs from the reference player in three cases. With stitching on, images whose noise lattice coordinates pass 255 tile wrongly at the seams. Negative baseX or baseY values should act like their positive magnitudes, but today they change the pattern. And passing undefined explicitly for the channel options argument currently falls back to the default of red, green and blue, when the reference player treats a present argument as a number. Content that depends on stitched, seamless noise or passes these values should render the same as it does in the reference player.

In Turbulence::noise the lattice indices bx0, bx1, by0 and by1 are masked with 0xFF as soon as they are computed from tx and ty. The stitch branch then compares those already-masked values against st->wrapX and st->wrapY, subtracts the width or height, and masks again. Once the real cell coordinate passes 255, the comparison runs on the truncated value, so the wrap test is wrong and the seam does not line up. I want to keep the full integer cell coordinates, do the stitch wrap on them, and only then apply the single 0xFF mask to every path. Putting the mask after the if (st) block covers both cases. The non-stitched path ends up with the same indices as before, because masking once at the end matches masking right away when no wrap happens.

The frequencies come from 1 / baseX and 1 / baseY. A negative base gives a negative frequency, which mirrors the sample coordinates and changes the noise. Using std::fabs on the base fixes this, and the zero check stays in place. The channel options argument currently defaults to 7 when it is missing or explicitly undefined. The reference behaviour only looks at whether the argument is present, so I drop the isUndefined test and let i32 convert whatever is passed. An explicit undefined then probably becomes 0 channels instead of the default. That changes what scripts get, and I should check how the code further down handles a channel mask of zero.

Tests should cover four things. First, stitched noise on a bitmap large enough, or with a base small enough, that cell coordinates pass 255; compare pixels at opposite edges to check the tiling. Second, negative base values should give pixels identical to the positive ones. Third, an explicit undefined for the channel options should give the zero-channel result. Fourth, the existing non-stitched output should be unchanged.